Quitting the solitaire program in the middle of a game loses that game. The table is gone at the next start. Players want the game in progress kept over an exit and offered again when the program starts. The kept game should stay out of the settings and statistics and should not disturb them.

SettingsStore today reads and writes settings, options and statistics, and reads the developer code, in one settings file. It has no place for a game in progress. The game is to be kept as key/text pairs, SavedGameText from saved_game.h, so the store only needs to keep those pairs. I put them in a group of their own, "Resume", next to the values rather than mixed in with them. Saving options or settings then leaves the kept game untouched. A group can also be removed in one call, which a scatter of keys cannot.

Saving first removes the whole group, so no key from an older game stays behind. It checks writability and the sync status the same way the other savers do. Loading returns an empty map when nothing is kept. It reads a value of the wrong type as "?", which the game will probably refuse. Removing does nothing, and reports no error, when the group is absent. A test should check that a second save replaces the first, that text containing a comma reads back as text, that the key count grows by exactly the kept keys, and that a removal restores the count.